Each rule table in a parsing pass rereads the sentence's texts and classes from scratch, even though the tables before it in the same pass just read the same words. ParseRules3 runs rules3a and rules3b back to back over one sentence. It should carry over what the earlier table read, so repeated work is cut without changing parse results.

Today each run_rule_loop builds a RuleShortcut whose staleness starts fully set. Texts and classes are rebuilt into the table's own summary in st_, so rules3b redoes the reading that rules3a just did on the same sentence. The run_rule_loop declaration is gaining an optional SentenceReading pointer, and RuleShortcut can now start from a shared summary. It rebuilds texts only when the reading has not read them, and classes only when classes_differ says they changed. In ParseRules3 I create one SentenceReading per call and pass its address to both table runs, matching ParseRules1 and ParseRules2.

The header's new contract matters here. Between tables, the pass may rebuild the array and group or ungroup segments, but it must not add words or change texts, lower-case forms or group heads. SplitSegments and UnfoldSegmentsOf need a look to confirm they only group and ungroup. In the refresh shown, texts_read is set only when p_.count is below kMaxParseWords. That way a sentence filling the whole array is reread, probably because words past its end would not have been seen.

A test should check that ParseRules3 output is the same with the shortcut on and off, including sentences that rules3a changes and ones near the word limit.